The pre-decoded interpreter has three costs. It decodes every slot the first time execution reaches it, so start-up code and other code that runs only once pays for decoding and for mapping fresh pages of slots without ever gaining from them. It checks the stop flag on every jump, call and return, which taxes tight loops. It drops back to the byte interpreter at every slice boundary. Common compiler output, such as an array element indexed by a local or two constant pushes in a row, also still runs as separate slots. Running programs should get faster, especially short-lived ones, with no change in behaviour. The threshold at which code counts as warm should be adjustable through the `ZAV_INTERP_WARM` environment variable.

Today `slice_decoded` runs one slice of `count` instructions. `DISPATCH` loads the slot's handler, takes the slot's instruction count from the budget, and jumps. A handler of zero leads to decoding on the spot. When the budget runs out, `d_tail` hands the rest of the slice to the byte interpreter, so a slot that straddles the slice end always goes through `slice`. `JUMP` and `JUMP_SLOT` both load `g_stop_flag` before dispatching and leave through `d_stop`. `JUMP_SLOT` also checks for a null target and falls to `d_slow` when it finds one. Every path that arrives somewhere decodes whatever it finds, including code that will never run again.

First I want decoding to be lazy. Arrivals at call and loop targets that are not decoded yet get counted in the table's `heat`. Only on the `warm_arrivals()`-th arrival is the place decoded, along with the code after it. Until then the byte interpreter runs on from there with a `Cold` record. It probably shares the same counters and hands control back, with what is left of the budget in `cold.left`, once it reaches a warm place. A negative `left` means it finished the slice itself. If it comes back at a pc outside the cover, the rest goes to `slice`. If the slot there is already decoded, I dispatch straight to it; otherwise I decode it at `d_decode_here`. That label skips the budget refund that `d_decode` makes for a stale count, because the arrival path has not charged anything yet. I add a new macro, `ARRIVE_SLOT`, for every non-fallthrough arrival (jumps, calls, the entry point), so that a zero handler goes to `d_arrive` rather than to decoding. On entry I test the per-page bit first, so a cold page of slots is never read or mapped.

Second, the stop flag moves to where a slice starts. I check it at entry and in `d_tail` before running on into another slice. Run-on happens only while `t_extra < t_more`; `run_slices` passes `count - ran` as `more` and adds `t_extra` to `ran`, so the slice count stays exact. The flag is then seen within one slice's 255 instructions, and loops stop paying for it. `t_more` and `t_extra` live in thread-locals so they stay out of the hot loop's registers. A slot that straddles the boundary now just runs: `d_tail` refunds its count, adds `kSliceLength` and dispatches it again. I could have kept the per-jump check and only added the run-on, but the per-jump load is exactly the cost I want gone.

Third, since `decode` now refuses a jump or call that leaves the table, every decoded jumping slot has a target. `JUMP_SLOT` can drop its address argument and the null test. The `d_stop` label goes away.

Fourth, the fusions. `LocalIndex` and `LocalIndexSt` cover a constant move, a load from a local, a constant base, an add, and then a load into c or a store of a through c. That is 22 bytes, so `kMaxLength` rises to 22 to keep store watching correct. `ConstPush2` covers two constant pushes. For its second stack check, the failure offset is 16, the full slot length. A macro, `LOADS_INTO_RC`, shares the load bodies between the Index and LocalIndex families.

For tests, the decoded fixture should pin `set_warm_arrivals(1)` so that every slot is still decoded as it is reached, and restore the old value afterwards. The fused-sequence cases need the local-index loads into the same register and into another register, the stores of the constant and of another register, and the double constant push. All of them must match the plain interpreter. It would also help to check that a slot straddling a slice end gives the same result, and that the number of slices reported is unchanged.